Member variables in the UI layer classes use a trailing-underscore style: staminaBar_, energyBar_ and background_ in CMainStaticLayer, plus similar fields in the login server picker, the nickname/general selection layer and the home-screen static layer. Other parts of the project probably use an m_ prefix for members, so names are inconsistent and harder to scan. Rename these members to the m_ form so the layers follow one convention. Behaviour must not change: the same bars, sprites, menus and touch handling, and the same public getters such as getStaminaBar and getEnergyBar.

Right now CMainStaticLayer keeps three raw pointers. staminaBar_ and energyBar_ are C9ProgressBar pointers, and background_ is a CCNode pointer. loadPlayerInfo creates the background sprite from "UI_button_new_sy002.png" and fills in the two bars through the bar helper. updateStrength pushes the current stamina and energy into the bars, each guarded by a null check. reLoadPlayerInfo removes all children and clears the pointers so they cannot dangle. ccTouchBegan uses the background's bounding box to decide whether a tap should open the player dialog. Nothing here is broken. The only issue is the naming style, and I want it to match the m_ convention.

I'll do a straight mechanical rename: staminaBar_ becomes m_staminaBar, energyBar_ becomes m_energyBar, and background_ becomes m_background, in both the class declaration and every use. I could also rename the getters or tidy the surrounding logic, but I'll leave that alone. getStaminaBar and getEnergyBar are public and may have callers elsewhere, and mixing in logic changes would make the rename harder to review. The header's default initialisers to nullptr stay as they are. So do the order of resets in reLoadPlayerInfo and the null guards in updateStrength and ccTouchBegan. Those guards matter because the bar helper or createWithSpriteFrameName can probably return null.

The same sweep covers the other layers. CLoginSelect gets m_rows, m_list and m_tap in place of rows_, list_ and tap_. setNickLayer gets m_nickBox, m_container, m_dimFrames and m_selectEffect. CShouYeStaticLayer gets m_menu, m_rewardCentreButton and m_messagesButton. For each field I have to update the header and the source file together, or the build breaks. I also want a project-wide search for any leftover trailing-underscore member names in these classes. That includes anything a subclass or friend might touch, which I still need to check.

No test target exists for pure renames. The compiler is the main check, since any missed reference fails to build. Beyond that I'd confirm by hand that the stamina and energy bars still update on tick, that reloading player info rebuilds everything without crashing, and that tapping the top-left background still opens the player dialog when the function switch allows it. For the login picker, a tap on the first row should still choose server 0, and a tap on a list row should still choose k-1.